Every time a user opens the order confirmation window ("Sipariş Onay"), they have to pick the delivery option, the cargo type and the carrier again, even though most users send every order the same way. The window should offer, for each user separately, what that user confirmed last time, as far as the server still lists those options. When all three choices are back, Enter should send the order straight away. The message box also traps Tab by writing a tab character into the message, so keyboard users cannot move on to "Evet".

Today ONAYSIP::loadChoices fills the delivery group and the cargo-type group from what the server sends. It pre-checks a delivery option only when there is exactly one. Then orderFocus builds the tab chain and picks the first widget to focus: the first delivery button if none is checked, else the first cargo-type button, else the carrier list. Nothing from an earlier order survives. Evet stores m_td, m_kt and m_kn from the current selection and accepts, and those ids are not kept anywhere. The need is simply persistence of those three ids per user.

I plan to keep them in an ini file in Session::applicationDataFolder(), named ekran.ini, next to ayar.ini, and to use QSettings in IniFormat. Each user gets a group named after their login with "/siparisOnay" appended. User names can contain characters that QSettings treats specially, like a slash, so I percent-encode the name, and an empty name becomes "-". I take the user from sbilgi.FADI in the constructor and keep it in a new m_user member. Reading returns an optional and succeeds only if all three values convert to int. A partial or missing record counts as nothing remembered, which avoids half-restoring. I expose the read and write functions in the header so the test can plant another user's record. Writing happens in Evet just before accept, so a rejected dialog saves nothing.

To restore, I add offerRememberedChoices. loadChoices calls it after both groups are filled and before orderFocus. Each id is looked up in m_teslimChoices and m_kargoChoices by id rather than by position, because the server's lists can change between orders. An id that is no longer offered is skipped. Delivery and cargo type restore independently, but if the cargo type is gone there is no point in looking for the carrier. Checking the cargo-type button is what loads that type's carriers into m_kargo and m_kargoList, so the carrier lookup must come after it. I find the row whose SIRANO equals the remembered carrier id, then select its ADI text in the combo with findText. I guard against missing columns. If the carrier's name isn't found in the combo, findText gives -1 and the combo is left with no current item. I'd like to confirm that choicesComplete then reports false, so focus falls back correctly.

In orderFocus, when choicesComplete() is already true, focus goes first to m_evet so that Enter confirms as last time. Otherwise the existing fallbacks apply unchanged. I'd rather decide this there than in offerRememberedChoices, since orderFocus is the single place that picks the first focus.

For the message box, setTabChangesFocus(true) makes Tab move on to "Evet" while Enter still adds new lines. I also give it the accessible name "Mesaj", since the box is otherwise unnamed for screen readers.

The tests should cover one full round. The user picks delivery button 2, a named cargo type and the default carrier, then confirms. A fresh window must come back with the same delivery id, the same cargo-type text and the same carrier text, and with focus on Evet. Then I write a record for a different user and check that the original user still gets their own delivery choice. Separately, with focus in the message box, pressing Tab must land on Evet and leave the text empty.